Home Assistant discovery today announces only the twelve raw dust values. The NowCast concentrations for PM2.5 and PM10 and the two air quality indices, AQI and CAQI, reach the state topic but never show up as entities, so users have to configure them by hand. Discovery should announce all sixteen sensors for a device. Entity ids should stay predictable even when the sensor id has capitals or hyphens, and the less useful raw values should start out disabled. The config should also carry origin and support details.

At present the key table covers only the ValueColumn entries, and ValueKey maps one column to its state key. DiscoveryTopic takes a ValueColumn and builds the topic from that key, and the publisher walks 0..ValueCount to send one config per column. The air quality fields have nowhere to live in that scheme. A ValueColumn can't name them, and widening that enum would blur raw log columns with derived values. So I'm adding a separate AirQualityKeys table in the order pm2_5_nowcast, pm10_nowcast, aqi, caqi, reached through AirQualityKey(AirQualityField). StateKey(int) then treats everything as one flat index: the first ValueCount indices are values and the rest are offset into the air quality fields. DiscoveryTopic now takes the key string instead of the enum, so one function serves both kinds. The publisher and the payload builder iterate up to StateKeyCount, which the header has to define as ValueCount plus AirQualityCount.

For stable entity ids I want a default_entity_id built from a slug of the sensor id. HomeAssistantSlug lowercases ASCII capitals and keeps lowercase letters and digits. Each run of any other characters becomes a single underscore, and nothing is added at the start because a gap only counts once the slug is non-empty. Trailing separators are dropped for the same reason, since nothing follows them. So "Pi-port-0" becomes "pi_port_0". Non-ASCII bytes count as separators too. The unique_id keeps the raw sensor id, so it comes out as "Pi-port-0_pm1_0".

Beyond this file, DiscoveryInfoT gains a support URL field, which the build supplies and which may be empty. The payload needs device classes for everything except the particle counts, with pm25 and pm10 also on the NowCasts and aqi on both indices. The mass unit uses U+03BC. The indices carry no unit, and the env values and the particle counts are disabled by default. Tests should check all sixteen keys in order, the slugged default_entity_id, that object_id is absent, enabled_by_default, and that the integration test sees sixteen configs.